The library's headers are included by bare paths such as "nfe/..." and "util/...", and its classes live in the global namespace. Once installed or embedded in another project, these can clash with other headers and symbols. Library headers should sit under a project-prefixed include path, and library code should live in its own namespace.

Today this source file, which implements TNFeConsulta, includes its own header and its dependencies through short roots like "dfe/", "nfe/" and "util/". Everything it defines, including the anonymous-namespace helpers and TNFeConsulta::AtualizarCancelada, sits at global scope. A consumer that has its own "util/texto.h", or a type with one of these names, would collide. The fix is to prefix every project include with "nivranfe/" and to wrap the whole file's body in namespace nivra. The anonymous namespace stays nested inside it, so the helpers keep internal linkage. Only the includes and the namespace change; the logic stays the same.

The change has to land across every library and tool source file at once, as the receipt, event, distribution and simulator sources show. That way the out-of-line definitions keep matching declarations that are probably moved into nivra in the headers as well. The build's include paths and the header locations still need a check. Tests should compile against the new paths and use the nivra:: names. A consult run should behave exactly as before.